Every time a class is instantiated, its constructor is found by a full member lookup under the "constructor" key. A class's members cannot change once it has its first instance, so repeating this lookup for every instance is wasted work on a hot path. Instantiation of locked classes should get cheaper while behaving exactly as before. That includes inherited, overriding and absent constructors, and a field stored under the constructor name.

Right now SQClass::GetConstructor just calls Get with _sharedstate->_constructoridx. That does a hash lookup in _members and then resolves the method or field index, on every instantiation. Lock sets _locked, is called when a class is first instantiated, and also locks the base chain. After that, member changes fail with "trying to modify a class that has already been instantiated". So once the class is locked, where its constructor lives is fixed and can be resolved a single time.

My plan is to have Lock look up the constructor node once and store its packed member index in a new _ctoridx, with 0 meaning there is none. GetConstructor keeps the old Get path while the class is unlocked. Once locked, it returns false when _ctoridx is 0. Otherwise it decodes the index with the 0x00FFFFFF mask and checks MEMBER_TYPE_FIELD. A field reads from _defaultvalues through sq_realval, and a method reads from _methods. I am caching the index, not the constructor value, so the result still goes through the same storage that Get reads. Finalize has to reset _ctoridx to 0, because the members are finalized there. Inherited members probably sit in the subclass's own _members, since the test expects B to run A's constructor, so a single lookup covers inheritance.

The test needs to check an own constructor and an inherited one, an override that calls the base constructor, a base with no constructor whose subclass has one, and a field named constructor holding 5 on a class with no constructor method. It should cover both first and later instances, the locked-modification error, and D.instance().